The text boxes on the planting input form count length in UTF-16 units, not characters. A rare kanji outside the basic plane counts as two, so users hit the limit early and may split a character. Each box should allow exactly its stated number of characters, matching the database columns.

In buildControls, the box lambda creates each txtDATA line edit and calls setMaxLength(maxLength). QLineEdit measures that length in QChar units, so a character stored as a surrogate pair uses two slots. A truncated paste can also leave half a pair behind. The limits are meant as character counts for the stored columns, so I want a character-aware limit. The same setMaxLength pattern appears on many forms, and a plain-text box elsewhere already trims with t.size(). So I am adding shared helpers in core/textlimit, limitCharacters for line edits plus characterCount and leftCharacters for the plain-text box, and using them in every place that sets a maximum, instead of fixing each form on its own.

Here the change is small: I include the header and swap the one call. The right alignment for number boxes and the date-box handling stay as they are. The helper has to trim typed and pasted text to whole characters, probably by code point, and must never leave a lone surrogate. It also needs to keep the cursor sensible and leave IME composition working. A test should check that a box with limit N accepts exactly N non-BMP characters, and that pasting a longer string trims it to N whole characters.